The key filter tests type into their line edits through a small helper of their own, while other test files keep their own helpers too. Keystrokes should go through one shared test helper, so every test types the same way and reads alike.

Today the paste test and the test for program-written text call a local `type(edit, …)` that takes the edit by reference. The other helpers here, `InstallKeyFilter` and `SetTypedMaxLength`, take `&edit`. I want to call a shared `SendKeys(&edit, …)` instead, matching that pointer style. File helpers elsewhere are being unified the same way, as `WriteFile` and `ReadFile`. I am not rewriting these tests around `setText`, because they depend on real key presses. The "before" text has to pass through the installed filter one keystroke at a time, or comparing it with a paste through the same filter means nothing. The "\b" must arrive as a backspace key so that it deletes one character from text the keys would never have allowed.

The expectations stay as they are, and they are the check. After the "\b", "1.234,567" must become "1.234,56", and inserting "x" must still leave it unchanged. Each paste case must still give `c.text`. I still need to confirm that the shared helper sends special characters like "\b" as real key events, the way the local one probably did. Once nothing calls the local `type`, it can probably go.